Files that were already imported show up again as "to copy" after the computer's time zone changes. The phone reports modification dates in local time, so every file's identity key moves and no longer matches its import record. The same happens when a phone storage is renamed. The scan should count such files as already landed, but only when their earlier copy still stands on disk with the recorded size. It should say in the log how many files were matched this way. Without this, a time-zone change prompts the user to import the whole library again.

Right now `ManifestScanner::scan` builds `recordsByKey` from the log's records and looks up each listed file by its exact key. The file counts as already landed only when that lookup hits and `LandedCopyCheck::isStillThere` accepts the record. The key includes the modification date the phone reports, and that date moves with the computer's time zone. So after a zone change the lookup misses for every file, and each one lands in `candidates`. A storage whose name has changed breaks the key the same way.

Another file in this work has a shared matcher, `landedRecord::namesTheSameFile`. It decides whether a recorded identity names the same file as the current one under another zone offset or storage name, and it can ask the phone's current volumes through `CurrentVolumes`. I want the scanner to use that rather than guess key variants of its own. Enumerating offsets would be brittle, because real zones include odd shifts such as five hours forty-five, while shifts like seven minutes or twenty-seven hours must not match. I keep the exact-key lookup first and unchanged. Only on a miss do I look at other records, and only at records of the same size, since size is part of every identity. I build a size-sorted vector lazily, on the first miss, and use `equal_range` on it. A scan where everything matches by key then never pays for the sort, and a log with no records never builds the vector.

Several edge cases matter here. A record under the file's own key has already been judged by `isStillThere`, so I skip it in the fallback instead of letting it answer a second time. For a match under another key I use `landedRecord::copyStands`, which is the old `recordedCopyStands` check moved into the shared header. It wants a regular file of the recorded size at the destination. It is stricter than `isStillThere`, which probably accepts a copy on a drive folder that is simply unplugged. I do not want to declare a file landed because of a copy I cannot see when the key does not even match. A copy that is gone, or whose size changed, leaves the file a candidate.

I count the fallback matches and log one extra line after the summary, so a zone change shows up in the log. The crossing runner's `recordLandedCopy` and the free-space runner's `proveItIsSafe` also move to the shared helpers. The free-space runner passes a `CurrentVolumes` that does not ask the phone, so a renamed storage does not prove a copy there.

The tests should pin down several cases. A record shifted by minus one hour, or by five hours forty-five, sorts as already landed. Shifts of seven minutes and twenty-seven hours stay candidates. A shifted record whose copy is missing or has size 11 instead of 10 stays a candidate, as does one on a drive that is not plugged in. A shifted record on another storage ("SD card"), on a phone that reports no volumes, stays a candidate. The fake source counts `volumes()` calls, which lets a test check when the phone is asked at all.